When a band declares a no-data value with a fraction, the loader now treats it like one outside the 32-bit range. The conflict message still says "beyond the 32-bit range", which misleads. It should describe both cases correctly.

`DeclaredNoDataConflict` returns an empty string when the given value and the declared one have the same `CensusAbs`. Otherwise it builds a message. When `declared` is `std::numeric_limits<int32_t>::min()`, it says the band declares "the no-data value beyond the 32-bit range". That sentinel used to mean only NaN, a value out of range, or one whose whole part is -2147483648. Now `LayerNoData` and the GDAL driver also map a value with a fraction (whole != nodata) to the same sentinel. So a band declaring something like 2.5 would be reported as out of range. The sentinel cannot tell these cases apart, and passing the raw double in would change the function's signature. So the wording should cover both: "declares a no-data value that is no 32-bit integer".

While rewording, I also move "the no-data value" into the ordinary branch, so that sentence still reads "declares the no-data value %d". The equal-magnitude early return stays as it is.

Tests should check three things. A sentinel declaration yields the new phrase. An ordinary declared value keeps the numeric form. Values equal up to sign still give an empty string. Any expected strings elsewhere in the project probably need updating too.